In the layout editor, the header and footer dialog previews the page-count code from the layout's own page list. That list may not match the pages the editor is laying out, so the preview can show the wrong total. The preview should show page 1 of the editor's real page count.

Today the EditeTetePiedPage port in PortsVues takes only the layout and the header/footer choice. TMiseEnPage::TetePiedPageTxt fills the total-pages code from ListePages.Count(). The layout editor holds its pages in MiseEnPageSemis, and probably that count differs from ListePages while editing. So the total in the preview comes from the wrong place. I don't want to write the editor's pages into ListePages just for a preview, because that would change the layout. Instead I'll give the port a nbrePages argument and document it as "page 1 of nbrePages".

TetePiedPageTxt takes a NbrePages argument. A negative value falls back to ListePages.Count(), so callers that pass no count keep today's output. The header/footer dialog's Init and Execute get a NbrePages parameter defaulting to -1 and keep it for their previews. Whatever installs the port must forward the new argument, which still needs a look. TFicheEditMEP::EditTetePiedClick passes MiseEnPageSemis.NbrePages() + 1. The +1 probably means NbrePages() counts one fewer than the pages printed; I should confirm that. A test should check two things: the preview shows the count passed in, and callers without a count still get ListePages.Count().